With the voice off, the speech-shown-as-text test puts a room line said at once after two answers. That makes the test depend on how an at-once line meets a pending answer, which is not what it is checking. It should check only the voice-off rules: a replaced answer is dropped, a repeat is shown once, nothing is said.

In the voice-off frame, the test calls SayAnswer with "raketa se zritila" and then "jsi mrtvy", then SayAtOnce with "mistnost", then SayInventory. It expects page.shown to be "jsi mrtvy", "mistnost", "Sebou neseš: nic." and page.heard to be empty. So the expected list also encodes where an at-once line falls against an answer that has just replaced another. That placement is a separate rule and probably deserves its own case, not a side effect of this one.

I will move SayAtOnce(g, "mistnost") to the start of the frame, as a room line would come before the answers to a command. The expected order becomes "mistnost", "jsi mrtvy", "Sebou neseš: nic.". The test still pins that the first answer is dropped, the second is kept, the inventory line comes last and nothing is heard. The next frame, which repeats "jsi mrtvy" and expects nothing shown, stays as it is. No production code needs to change for this. The later checks for switching the voice on and off still need a look to confirm they do not rely on the old order.